The import summary reads badly whenever a count is one. After importing a single entry, the message says "Importados 1 asientos y 2 apuntes; 10 cuentas creadas.", which is wrong Spanish. The same would happen with one created account or one monthly budget. The same summary appears on the command line, in the import dialog and in the main window, so users see it often. Every count in the summary should use the singular or plural form that fits its number, and the sentence should stay correct whichever counts come out.

Today `Resumen::texto()` builds the summary from one fixed template: "Importados %1 asientos y %2 apuntes; %3 cuentas creadas", then optional pieces for "empresa creada", "%1 presupuestos mensuales" and "leído como" plus the encoding. Every noun is hard-coded in the plural, so a file with one entry gives "1 asientos". The import tests expect exactly that wording, and many of them import a single two-line entry, so the mistake is locked into the expected strings.

Making each noun singular or plural is not enough, because the participle at the front has to agree too. "Importados 1 asiento y 2 apuntes" still reads awkwardly, and "Importado 1 asiento" would need its own agreement rule. I'll move the participle after the two nouns: "%1 y %2 importados". Two coordinated masculine nouns always take a masculine plural participle, so "importados" is correct for any pair of counts and needs no logic of its own. The created accounts and monthly budgets carry their participle or adjective inside the counted phrase, so for those I pass both forms whole: "cuenta creada" / "cuentas creadas" and "presupuesto mensual" / "presupuestos mensuales".

For the choice between forms I'll use `Regional::cantidad`, which takes the number, the singular and the plural. That keeps the rule in one place so other messages can use it, instead of writing a ternary at each argument. The template keeps its chained `.arg` calls. Slot %3 now carries the whole account phrase rather than just the number. The budgets branch builds "; " plus the counted phrase only when there are budgets. I still need to check in `Regional` how zero is treated. Spanish uses the plural for zero ("0 cuentas creadas"), so the helper should pick the singular only for exactly one. The substituted phrases contain no percent markers, so chaining `.arg` on them cannot misfire.

The wording changes in several places outside the formatter. This import test file matches many expected summaries by substring. The import dialog test checks the message in the interface's message list, and the window test checks it after `importar(bueno)`. Each "Importados N asientos y M apuntes" becomes "N asiento(s) y M apuntes importados". Some cases match only a prefix such as "1 asiento y 2 apuntes importados;" or "… importados", so they still work with the optional tail. Others check the full sentence with "cuentas creadas", "empresa creada" or "leído como Windows-1252", so I'll update their whole strings.

The existing cases already cover both forms for entries: one entry in the simple CSV, encoding and `--columnas` cases, and two, three and four entries in the journal cases. So the tests pin down the singular "1 asiento" next to the plural "apuntes", and the plural forms. The account counts in these expectations are all above one (17, 13, 10, 8), so the singular "cuenta creada" is not exercised here. The same goes for the budget phrase. A case that creates exactly one account, or imports one monthly budget, would be worth adding if it is easy to set up. A direct test of `Regional::cantidad` for 0, 1 and 2 would also help.

I'll also look for other places that still compare against or parse the old "Importados" text. The messages are shown to users and are probably not parsed, but a grep for the old prefix across the project is cheap and will catch any leftover expectation or documentation.